Moving a ".bin" directory to a spool on another file system fails today, because a directory is only ever placed by rename. It should be copied across as a whole tree, with holes kept, the source's owner, group, mode, extended attributes and times kept, and a copy left complete by an earlier run stopped before it removed the source recognised as done.

The header offers only the mailbox-level operations, with copy_mailbox for one regular file across file systems. The pieces it uses stay file-local in the implementation. copy_contents writes only where the source holds data, so holes stay holes. drop_inherited_acl replaces an ACL inherited from a directory default. finish_copy sets owner, bits, extended attributes and times, then fsyncs. A tree copy for relocate_bin_directory needs the same steps per file and per directory, so I am exposing them rather than duplicating them. I am splitting finish_copy so the fsync stays internal and keep_attributes sets attributes only. A directory's times have to be set after its children land, and a caller may want to sync separately. drop_inherited_acl's comment now says it applies to a new directory too. I am also exporting the check that an existing destination entry is a finished copy. It returns -1 with EINTR on a stop, since comparing bytes of a large file spans many chunks.

I am adding sys/stat.h and sys/types.h to the header for struct stat and off_t. Tests should pin down the following. A sparse file keeps its holes and its size. copy_contents reports EINTR on a stop. keep_attributes sets the owner before the mode, so set-id bits survive. A mismatch in size, mode, xattr or bytes makes is_finished_copy return 0.